When an input document is picked up, the channel first checks that it may take the file, but loading then reads the file again by its path. What gets parsed may not be what was checked, and a failed load or translation is only reported, never handed back. Loading should work from the bytes already read, and the caller should be able to learn why the last step failed.

Right now `InputDocument::LoadInputXMLFile(filePath)` sizes the document with `std::filesystem::file_size` in `refuseOversizedDocument`. It then calls `parser.load(filePath, kMaxInputDocumentSize)`, so it always goes back to disk. Whoever read and checked the file has no way to say "parse exactly this". The trapped body reports a failure through the channel's `ErrorReporter` and returns false, and the `ErrorInfo` is then gone.

I'll add an optional `std::string_view` that defaults to nullopt, so callers that only have a path keep working. When bytes are given, the size check uses their size rather than the file's, and the document goes to `parser.parse(bytes, filePath)`. The path still names the document in the parse error text. An empty view is still bytes to parse and is not the same as no bytes.

For the failure, I'll pass a step into `runTrapped` that copies `TrapReport::error` into a member. I still need to confirm that `app/trap.hpp` offers that overload. The same step should probably go into `ProcessInputXMLFile` as well. The member keeps the last failure and is not cleared by a later success.

`ChannelInputDocument` and the `InputDocumentSteps` interface must forward both the bytes and `lastFailure()`, and the fakes need updating to match. Tests should cover three things:
- Bytes that differ from the file on disk are what get parsed.
- The size limit applies to the bytes.
- A failed load leaves `kInputDocumentNotLoaded` in `lastFailure()`.